When the file system stops a tag save part-way, for example because the file may grow no further, the file info dialog has to say the save failed, and the file must keep its old tag whole rather than a half-written one. A later save must still work normally. Without this, a user could be told the tag was saved, or could lose an existing tag, and nothing in the tests guards against either.

The dialog's save button calls into the ID3v1 tag code and sets the status item to "TAG Saved!" or "Error saving TAG". The tag-level tests are being tightened so that a save which cannot write its whole tag returns 0 and leaves the file as it was. The dialog test has to check that this failure reaches the user, and that the file on disk is still the old tag and not a blend of old and new bytes. I use a file-size-limit helper from the test support code rather than a read-only file. A read-only file fails at open, which the existing unreadable-file test already covers. A size limit lets the write start and then stop, and that is the case that matters here.

I set the limit to one byte below the size of the tagged file. Overwriting the old tag in place then fails on its last byte. The helper runs a callable and passes its int result back. Clicking an item gives no value I need, so I return 0 from the lambda. The test checks the status text and the file contents together, so a failure shows both at once. Then it saves again with no limit and expects "TAG Saved!" and the new title with the other fields unchanged. That pins down that the failed save leaves nothing behind that blocks the next one, such as a lock still held or some dialog state stuck.